A room's manifest entry cannot say which screen layout the room is drawn for, so a room's picture is not tied to the screen it will appear on. Rooms should be able to state `screen_layout = "entry"` in `game.toml`, and building a room from its parts should carry that choice. Separately, when an object's position or size is not a multiple of 8, the error says only "rooms[0]: object 3: …". It gives no line and no key, unlike most other manifest errors. It should point at the line and the offending key, such as `rooms[0].objects[0].x`, so the author can find it at once.

Today a room in the manifest has a number, a name, a picture, optional entry and scripts, and a list of objects. It has no way to name a screen layout. The room-building tests start from `SmallRoom()`, which fills in a 640 by 32 picture, a transparent colour and a door object. The manifest test starts from a base room string that ends at `picture = "hall.png"`. The misaligned-object case currently expects the bare "rooms[0]: object 3: position 12, 8 and size 8 x 16 must be multiples of 8", with no file line and no key beyond the room index.

I want rooms to carry a `screenLayout` and the manifest to read it from a `screen_layout` key. `SmallRoom()` should set `ScreenLayout::Entry` so that room parts built in code match what the manifest produces. The base manifest string should gain `screen_layout = "entry"`. This is probably needed for the room to be accepted at all, or at least to keep the fixtures realistic. That extra line moves everything appended after it down by one, so the unknown-key case for `colour` now reports `game.toml:9` instead of line 8.

For the alignment error I would rather attach it to a manifest key than keep a free-standing room message. The offending value is the object's `x`, and in the test that key sits on line 12: eight lines of room, a blank line, `[[rooms.objects]]`, `number`, then `x`. So the message becomes "game.toml:12: rooms[0].objects[0].x: object 3: position 12, 8 and size 8 x 16 must be multiples of 8". Other pack errors already take this form, such as a script number that does not fit its maximum, which now names its line and key. Reporting against the room alone makes the author hunt for the object. The check that blames `x` here should probably blame `y` when `y` is the misaligned coordinate, and that still needs a look when I write it.

The tests should pin down three things. The room built from parts carries the entry layout. The shifted line number for the unknown `colour` key is right. The misalignment error names both the exact line and the `objects[0].x` key. The other expectations stay as substring matches and need no change apart from the shared base string. I should also check whether the reader needs to reject unknown layout names with a keyed error.